Reading a scene with many takes that nobody writes still costs far too much. Each take gets its own copy of the default take, so the 1,000 × 1,000 case can run out of memory (std::bad_alloc in the global transforms). Reads should hold the default take once, and the benchmark notes should record the costs before and after.

The case table keeps three take-heavy scene cases: 400 × 400, 1,000 × 1,000, and a 999 × 100 chain. Their comment says that before takes "shared a tree" they cost 1,006 MB, then an abort, then 647 MB. That describes the cost wrongly. The expense is that reading copies the default take once per take, so memory grows with takes times objects. I am making the reader, which lives elsewhere, share one copy of the default take among takes that are never written. This comment then has to say exactly which sharing the figures refer to. It should give time and memory for both states: 4.2 s 1,007 MB, 37 s 6,210 MB or std::bad_alloc, and 3.2 s 642 MB before; 0.16 s 43 MB, 0.78 s 190 MB, and 0.13 s 46 MB since.

The three cases themselves stay unchanged, so the numbers remain comparable. The chain case matters most, because takes that build on one another must still resolve to the shared default take rather than to each other's copies. Any test should check that these cases finish within memory. It should also check that values read from an unwritten take match the default take.